The Containment constraint rebuilds its blocking collision mask every frame from the comma-separated list "Wall,Door,Enemy", hashing each category name on every probe pass. It also carries its own horizontal-distance arrival test and sets goal flags by hand, so it can drift from how Steering decides arrival and sets a position goal. The mask should be cheap per frame but still follow renamed collision bits at runtime, and Containment's "at the safe point" and "go to the safe point" should behave the same way Steering's do.

Right now `IsViolated` calls `GetCollisionBitValueList(kBlockingCategories)` on every call. That parses the string and hashes "Wall", "Door" and "Enemy" each frame. I can't cache the resulting mask, because collision bit names may be reassigned while the game runs, so the bit values have to be looked up fresh. The hashing of the names is the part that never changes. I'll make `kBlockingCategories` an array of three names, hash them once into a function-local static, and OR the bits together per call. That needs a `PhysicsManager::GetCollisionBitValue` overload that takes an existing `mrl::Hash`, and the `const char*` version should forward to it. A name no slot holds still gives 0, and the null-physics case still yields a 0 mask.

The "safe once there" check currently compares `actuator->mPosRadius` against a local `HorizontalDistance` helper. Steering is moving to `WithinPosRadius`, which goes through the actuator's `AtPos`, so Containment should call `actuator->AtPos(position, mSuggestion)` directly and drop the helper. That keeps one definition of arrival. The old test was strict (radius greater than distance). I still need to confirm that `AtPos` keeps the same boundary behaviour and ignores height.

`SuggestGoal` currently clears GOAL_POSITION and GOAL_FLEE, writes both `mPosition` and `mSubposition`, and sets GOAL_POSITION itself. I'd rather clear only GOAL_FLEE and call `goal.SetPosition(mSuggestion)`, which is what `Steering::SetTarget` uses. I should check that `SetPosition` also sets `mSubposition` and the flag, as the hand-written version did. Tests should cover a few things. The mask should follow a renamed bit between frames. Violation should clear once the object is within the radius horizontally, regardless of height. And a flee goal should turn into a plain position goal at the suggestion.